The nested-volume dialogs, the one that creates a nested volume and the one that deletes nested volumes, have no tests for three behaviours users rely on. Log lines from the create dialog should reach the window that opened it, as they do for the main window. Opened without a controller, both dialogs should show empty lists and "none" maxima, and their buttons should do nothing and raise no message boxes. When their controller's device is announced as removed, both should close. Without tests, a regression here would leave stale dialogs open or lose log output unnoticed.

The nested-dialog test suite exercises creating, limiting and deleting nested volumes against a simulated controller. Nothing there checks where the create dialog's LogMessage signal goes, what happens with a null controller, or whether the dialogs react to the host's DeviceChanged with DeviceRemoved. I want one test covering all three. It relies on both dialogs taking the window that opened them as a second constructor argument, and on the create dialog forwarding log lines to it. I still need to check that those constructors and that connection exist as I expect.

For log routing I need a receiver with a LogMessage(QZynLog*) slot, like the main window's. A small QWidget subclass, LogSink, in the test's anonymous namespace, that counts lines is enough. Emitting the dialog's LogMessage with a null pointer should bump the count to one. A QSignalSpy on the dialog would not do, because it only shows that the signal fired, not that it was wired to the opener. In the same scope I build both dialogs with a null controller. The free RAID set tree should have zero rows and shownMaxima should report kNone for all five fields. Clicking create, select-all and delete must not crash or pop anything up, which I check with ModalResponder after a short qWait, expecting nothing seen. The scope keeps those dialogs from outliving the sink.

For closing, I bring a controller online with kRaidSets plus kNested so the dialogs have real content. I show both dialogs and wait until they are exposed, so that "not visible" afterwards actually means they closed. Then I emit DeviceChanged(c, DeviceRemoved) from ZynGetHost() and process events once, in case the close is queued. Both dialogs should then be hidden. Using one address for this test keeps it apart from the other tests' controllers.